On the challenge tier selection screen, the backdrop picture is stretched to the window's size whenever the window is larger than 1500 × 900 in either direction. In a taller window such as 1280 × 1024 its round shapes, like the ringed moon, come out as ovals. The picture should always cover the whole view without being distorted.

In Priget_LCH_SelTier::create, a view of at most 1500 × 900 gets the picture at its own size, centred, so it is cut at the edges. Any larger view gets an ImageBox of exactly W × H. The texture is then squeezed into the view's proportions instead of the picture's 1500:900. At 1280 × 1024 the height grows more than the width, so the moon is drawn taller than it is wide. Fitting the whole picture inside the view would also keep its shape, but it would leave black bands over the backdrop. I want the same cover behaviour as the small-view branch. So I scale uniformly by the larger of W/1500 and H/900, round the width and height up with ceil so no edge pixel is left uncovered, and centre the result. Negative offsets crop it equally on both sides. This needs std::max and std::ceil, so I should check that <algorithm> and <cmath> are included.

The test should check both sizes. In each case the picture's aspect ratio should stay close to 1500/900 and the image should reach or pass every edge of the view. At 800 × 600 the picture should stay 1500 wide. In the taller view, a pixel scan across the moon should find a lit span about as wide as it is tall.